Measuring a large log is slower than it needs to be. Every QSO re-decodes the station's MY_GRIDSQUARE (and extension), even though nearly all records in a log share the same station locator. The log command should measure big logs faster. Every record must still be measured exactly as if it stood alone, including records where the station moves or has no locator.

Today MeasureQso takes the QsoFields and the home locator. For each record it calls DecodeGridFields on GRIDSQUARE, then does it again on MY_GRIDSQUARE and MY_GRIDSQUARE_EXT. The log command calls it once per record, in both the summary path and the enrich path, so the station locator is decoded again and again for identical text.

I want a stateful measurer that lives for one log. It remembers the last MY_GRIDSQUARE and extension text along with the decoded result, and it decodes again only when either text differs. I compare the raw text, not the decoded value, so a change in the extension alone still triggers a fresh decode. An empty cached grid counts as "nothing cached yet". A record with no MY_GRIDSQUARE still falls back to home without touching the cache. A bad station locator still gives BadMyGridsquare, because the cache stores the nullopt. The worked GRIDSQUARE differs per record and is left uncached. The single-record MeasureQso stays as a thin wrapper around a fresh measurer, so existing callers keep working.

A test should run one measurer through a log whose station changes and compare each result against the standalone MeasureQso for skip, path presence and kilometres. The log should cover the same grid repeated, the grid with and without an extension, a bad MY_GRIDSQUARE, and a record that falls back to home.